When the archive destination folder lives on a network share that stops responding, the destination check still answers "not responding" within its bound. But the thread that went to look at the folder stays stuck inside the filesystem call. When the user then quits, that stuck thread holds the application open, and quitting hangs. The check should report an unresponsive local or mounted destination folder without leaving any of our own threads blocked on it, so the application can always quit promptly. Remote destinations and the way results are reported should not change.

Today `looked` hands the `find` function to `lane().run` with a bound. If that run does not answer in time, the caller gets `notResponding()`. The bound covers the caller's wait, but the work itself runs on one of our threads. If the path sits on a hung share, that thread blocks in a filesystem call that can't be cancelled, and it outlives the check. At quit, that leftover thread keeps the process alive. The stop token does not help, because the blocked call never reaches a point where it checks it.

My fix is to look at the folder first from a child process, through `platform::BoundedProbe::isFolder`. If the probe returns `NoAnswer`, `looked` returns `notResponding()` right away and never touches the lane. A hung child can be abandoned in a way a thread can't. Only after the share has answered does the in-process `find` run. Giving the lane a longer bound or detaching the thread would not help, because the blocked thread would still exist at exit. I only probe local-looking paths. Empty or missing paths, and anything `RemoteDestination::looksRemote` accepts, skip the probe, since those have their own handling and the existing behaviour should stay. A folder that answers as missing still goes on to `find`, so "not found" keeps coming from `ArchiveDestination`.

The path must be the one `find` will use. For the snapshot overloads, that means reading the camera folder key from the destination slot's parameters in the given `PreferenceSnapshot`. Otherwise it comes from `Settings::folder`. So both `locate(stored…)` overloads pass `&stored` through. I should check that `slotParameters(...).at(sPrefCameraFolderPathKey)` exists for the destination slot, or `at` throws. Tests should cover four cases: a probe with no answer gives `notResponding` and `find` is not invoked; remote and empty paths bypass the probe; a responding folder still reaches `find`; and the snapshot path, not the live settings, is the one probed.